When a value typed into the solution panel is refused, the warning goes only to the general program output. This covers a palette level or cut-off that is not a number, palette levels that decrease, and a log palette whose maximum is not positive. The user typing in a viewer window may never see why nothing changed. Other panels (warp scale, plot over line, window size, picking) have the same gap. Refusals of typed input should reach the terminal pane of the window where the value was typed, keeping the same wording. That way each window tells its own user what was rejected.

Today the solution panel reads typed values through lumReadTypedFloat. That function goes to lumReadTypedReal, which calls a local refuse helper built on lum_Printf. The panel's own checks print straight through lum_Printf. These checks are the decreasing-palette test in applyLevels and the p[4] <= 1e-15 guard in logLevels. None of these paths knows which viewer the text came from. The message lands in the shared output and not in the window the user is looking at. With several windows open, there is no single right place to send it unless the caller names it.

So I make the destination explicit. lumReadTypedReal, lumReadTypedFloat, lumReadTypedInt and lumReadTypedPlane each take a LumViewerTerminal pointer as their first argument and pass it down to refuse. refuse then reports through lumRefuseTyped, declared in the typed_refusal header. The panel passes viewer->terminal everywhere. That covers the five palette edits in readPaletteEdits, the two cut-offs in readCutoffEdits (still allowing inf and -inf), the ends in interpolateLevels, and the two direct warnings. I also considered a process-wide "current terminal", which would leave every call site alone. I reject it because it breaks as soon as two windows exist, and focus changes make it unreliable. Returning the message string to every caller would scatter the printing, so threading the pane through is simpler.

The format strings stay exactly as they are, including the doubled and quadrupled percent signs. That assumes lumRefuseTyped formats printf-style like lum_Printf did, so the visible text does not change. I still need to check what lumRefuseTyped does when the pane is null, for instance a viewer without a terminal. It should probably still fall back to the general output so nothing is lost. The return behaviour does not change. A refused value still leaves palLevels and cutoffValues untouched and returns false, or returns early in interpolateLevels and logLevels.

Every other caller of these readers has to change with them. That includes the warp scale, the warp check in the mesh modifications panel, the plot-over-line points, the picking input and the window-size parser. The window-size check becomes windowSizeRefusal returning a string, so the widget can report it through the pane. I also need to update the typed-list header comment and anything else that documents where refusals go. Tests should pin several things. A non-numeric palette level gives the warning in that viewer's terminal and leaves the palette unchanged. Decreasing levels are refused with their values listed. A maximum at or below 1e-15 refuses the log palette. inf and -inf are accepted only for the cut-offs. A refusal in one window does not appear in another window's pane.